The screenshot tool can render the main grid with demo data, the open filter bar, and the activity indicator during a reload. It cannot show what the status line looks like when the exchange refuses an edit. That outcome comes up often: for example, a user types an invalid e-mail address in the user dialog and the save is rejected. The tool needs a new "refused" scene that captures the main window with the "Not saved…" status line. The usage message should list it too, so documentation and visual checks can cover the refusal path.

Right now the tool takes a scene name and an output path. It sets up the window for "main", "filter" or "reload", and for "filter" it types into the filter edit with QTest. It then saves the window straight away. No scene opens a dialog. No scene waits for a round trip to the exchange to settle before taking the picture.

The hard part is that the user dialog is modal. Clicking the e-mail cell in the grid probably opens TFFormUser through exec(), so any code written after the click only runs once the dialog has closed. To handle that, I start a 50 ms QTimer before the click. On each tick it checks QApplication::activeModalWidget() and casts it to TFFormUser. The first time the cast succeeds, it sets a flag, stops the timer, selects the text in EdEmail and types "not an address". It then closes the dialog with close() rather than Esc, because Esc would throw the edit away. The flag keeps the edit from happening twice if a later tick still finds the dialog. After the click I use waitUntil to wait for three things: the edit has run, the window is no longer busy, and outcomeText() starts with "Not saved". Only then do I save, so a scene that never reaches the refusal exits with a failure instead of writing a misleading image. I find the cell through columnByName("email") and columnIndex, not a fixed column number, so a reordered grid still hits the right cell. Row 0 is assumed to hold a user from the demo data.

I add the QApplication include for activeModalWidget and extend the usage line. The other scenes now save with ok && save(...). That keeps their behaviour only if ok is already true on entry, which I still need to check. Running the refused scene once and looking at the PNG is the real test.